When a database backup is restored, the extracted backup file is copied into the server's own backup folder before the restore starts. For large backups this copy is slow and briefly takes twice the disk space. The extracted file is our own temporary, so it should be moved into the server folder instead. A real copy should happen only when the two folders are on different disks.

Today fileForServer returns the extracted path unchanged when serverBackupFolder is empty. Otherwise it joins the folder with product.member() and calls copyForServer. That function first runs removeStale on the target, so no file left by an earlier run can be mistaken for this backup, and then calls QFile::copy. The extracted file is a temporary we own, so duplicating it costs time and space for nothing. I'll rename the function to moveForServer and have it try std::rename on the QFile::encodeName forms of both paths. If the rename fails, which probably happens mostly across filesystems, it falls back to QFile::copy. It throws the same Failure only when both fail.

I'm using std::rename rather than QFile::rename on purpose. QFile::rename may fall back to copying on its own, and it will not overwrite. Calling removeStale first still guarantees the target is this backup. After a successful move the extracted path no longer exists. Any later cleanup of the extraction folder needs a look to be sure it tolerates the missing file. A test should show that the server folder gets this backup, even when a stale file was there, and that the copy fallback still works.